The target frame's fast path, which replays a description's flow from the installed runs instead of walking the description, is only tested on plain block I/O copies. Signal copies, copies from an input port into the block I/O, copies out to an output port, and port-to-port steps are never checked against what a walk of the same description produces. Those paths are about to be reworked for speed, so a regression could silently change model outputs. I want a test where one description uses every kind of step and both routes give the same, correct output.

Today `run_run` handles only two cases. A run of count one goes to `run_step`, which tests the step's ends and its `as_signal` flag. A longer run is a `memcpy` within the block I/O. I am about to have `group_flow` tag each run with a `FlowKind` when it is made: Copy, Signal, ToOutput, InputSignal, or Other. `run_run` will then switch on that tag, with its own code for each kind, and `groups` will hold pointers into `flow` instead of offsets. That gives five branches where there used to be two. Each branch writes its destination differently. A wrong index, or forgetting the three trailing zeros of a signal copy, would go unnoticed unless something runs every branch.

The test needs a description whose flow covers each kind at least once. Two steps go before the first simulator: a signal copy from input port 0 into block I/O 0 (InputSignal) and a plain copy from that port into block I/O 13 (Other). Four steps go after simulator 1. First, a signal copy from 6 to 8 (Signal). Second, a plain copy from 8 to 12 (Copy). Third, a plain copy from 12 to output port 0 (ToOutput). Fourth, a copy from input port 0 straight to output port 1 (Other, through two ports). I set `block_io_size` to 14 so that index 13 is in range. The chain through 8 and 12 is useful: if the Signal branch writes to the wrong place, the plain copy carries the wrong value on to the output.

For the comparison, I run the model twice under the same change. The second run installs a different model afterwards. Because the records' description is then not the installed one, the passes probably fall back to walking the description. Whole-CSV equality between the two runs ties the fast path to the walk. Equality alone is not enough, though, since both routes could be wrong together. So I also compare against a plain `simulate("0=const:3")` run without the change. The time column must match. Port 0 must equal that run's first output, which I expect B writes at block I/O 6. Port 1 must equal the constant 3.0 on every row.

Edge cases to keep in mind: the script state has to be reset before each simulation so all three runs start alike. The models must be static because the change lambdas capture nothing. Requiring more than ten rows stops the row loop from passing when it compares nothing.